The settings tests check the background colour in a separate test, and that test repeats reading behaviour the stored-values test probably already covers. Fold the colour-writing check into the stored-values test so each rule is pinned once and the suite stays easier to maintain.

Today SettingsTest has StoredValuesReadByTheirRules, which loops over a table of cases. For each case it writes a raw value into store under the key and expects the matching reader in read to return c.read. A separate test, ColourIsStoredAsUpperCaseHex, calls setBackgroundColor with QColor(0xab, 0x0c, 0xff). It checks that the store holds "#AB0CFF" and then that backgroundColor() returns the same colour. That last read-back probably duplicates a BackgroundColor row in the table, so I want to confirm such a row exists before I drop it.

I'll append the write-and-check-hex step to the end of StoredValuesReadByTheirRules, after the loop, and delete the separate test. I'll extend the comment above the test to say the colour is written as upper-case hex. What must stay pinned is the exact stored text "#AB0CFF". The lower-case input, with its leading zero in 0x0c, catches both lower-case output and a missing zero pad.